The mode button strip does not ask to be painted when Mode is set to its first value (0) before the control has ever been drawn, so a freshly created surface stays black. Any Mode different from the last painted one, including the very first, should mark the control as needing paint.

The editor test sets `Velmor::kMode` to each of 0 through 4, checks `NeedsPaint()`, creates fresh (black) surfaces, paints, and expects the control to be clean afterwards. Today it expects `NeedsPaint()` to be false at mode 0, and its comment explains why: the never-drawn state (-1) is drawn never, and 0 and 1 are both treated as "A". So the control probably decides whether it is dirty by comparing some derived label or clamped value rather than the actual mode. A never-painted control then looks already up to date at mode 0 and is never drawn.

I want to track the mode that was last painted and compare it with the new mode directly, keeping the "never painted" marker distinct from every real mode. Special-casing mode 0 would only hide the symptom. Any other mode pair that shares a label would still be skipped, and the highlighted button would then be wrong. The test should show that every mode step from 0 to 4 reports `NeedsPaint()` true, and that painting clears it each time.